The monthly tide tables always print day and month names in English, cut to their first three letters. Users on other system languages get English tables, and simply switching to local names would not work either. Three-letter cuts can be ambiguous: in French, June and July both become "jui". The print layout for the month also works out the first weekday by matching fixed English abbreviations, so any other wording would break the calendar grid. Day headers should use the system language's own short month and weekday names, and printing should still place the days correctly.

Today MonthTableLines builds each day header as the day number, monthName.left(3) from DaysInMonth, and a bracketed WeekdayName(day, month, year).left(3). All of these are English. Truncating to three characters is the real trap once names come from a locale, because each language has its own proper short forms ("juin", "juil.", "Mo."). I will take the short month name once per month through LocalMonthName(month, QLocale::ShortFormat). The weekday comes from LocalWeekdayName on QDate(year, month, m).dayOfWeek(), so I use the locale's ShortFormat names instead of cutting long names.

On the reading side, LayOutMonthPrint takes header.mid(open + 1, 3) from the first copied line and compares it with a static English "Mon".."Sun" table. That fails with "lun." or "Mo.". The shared calendar code now has WeekdayInBrackets, which reads the text between the first "(" and the following ")". It matches that text against the current locale's short or long day names and returns 1–7, or 0. I use WeekdayInBrackets(...) - 1 so FirstWeekday keeps its 0-based meaning. The report printer's DecodeDayPrintPos uses the same helper, so writing and reading stay in step. One edge case: when no weekday is recognised, FirstWeekday now becomes -1 instead of being left untouched. I still need to check what callers do with that value. A header printed under one locale and laid out under another will also not match. Both happen in the same run, so that should be fine.

The error message about unusable heights is English prose, so I fill in the month from the fixed MonthNames table. That keeps it consistent with the surrounding text instead of using monthName. The new include for QDate covers the date lookup. Tests should pin down short and long names under C, de_DE and fr_FR, including juin/juil. and "M\u00e4rz". They should check empty results for out-of-range numbers. They should cover bracket parsing: the first bracket wins, an unclosed bracket gives 0, and a foreign name gives 0.